The folder-open tests still include the single all-in-one state header and reach into the state object through its member groups: st.Keys, st.Settings, st.Process and st.Paths. The state is being split into separate parts, each with its own header. Code elsewhere in the project (the close code, the list and deletion tests) is moving to the per-part accessors along with it. This test file should follow the same pattern and include only the parts it uses, so that it keeps building under the split and does not hold the old monolithic header in place.

Today this open test includes core/State.h and touches the state directly as members: st.Keys.FolderFileBase and st.Keys.StrongVerifier, st.Settings.ErasingStandard, OldFilesCount, PrivateFolderLocation and PrivateFolderDrive, st.Process.OpenFolderFileBase and LongWorkRunning, and st.Paths.WinDir. These accesses show up in the fixture's SetUp and its DataFile helper. They also run through the size-class round trip, the refusal table, the fault and kill tests and the staging sweep checks.

The state is moving into parts. Each part is reached through a free accessor declared in core/StateParts.h, with its type in its own header under core/state. The close code already does this with PathsOf, KeysOf, ProcessOf, FolderOf and SettingsOf, and the list and deletion tests do the same. A test that keeps the old member syntax is the last thing tying it to the old layout, so this one should move too.

The change is mechanical. Every st.Keys becomes KeysOf(st), st.Settings becomes SettingsOf(st), st.Process becomes ProcessOf(st), and st.Paths becomes PathsOf(st). The include of core/State.h gives way to core/StateParts.h plus the four part headers this file needs: PasswordKeySet, Paths, Process and Settings. The Keys group is read through KeysOf but lives in the PasswordKeySet header, which matches what the sibling tests include.

I considered keeping State.h and only swapping the access syntax. That would leave the file depending on the whole state for no gain and would go against how the sibling tests are written. Including only what is used keeps the dependency narrow.

The accessors have to return references. The tests assign through them, for example KeysOf(st).FolderFileBase = base and KeysOf(st).StrongVerifier = keptVerifier, and they call ProcessOf(st).OpenFolderFileBase.clear(). DataFile() is a const member function, so SettingsOf must also accept a const State. The close code already calls PathsOf on a const State in MarkerPath, which suggests const overloads exist; I still need to confirm that for SettingsOf. The refusal row's lambda captures st by reference and assigns StrongVerifier through KeysOf inside it, and that stays valid.

The calls into the code under test keep taking st itself: OpenedFolderMessage, RepairAfterInterruption, RecordOpening and CloseFolderToDataFile. Only the direct field reads and writes change. No test expectation changes. The existing assertions already pin what matters: OpenFolderFileBase set to base on success and empty on refusal, LongWorkRunning back at 0, the Dorvane.opening record gone from WinDir after a sweep, and the data file left unchanged. If every one of them still passes after the rewrite, the accessors reach the same storage the old members did. A build of this file alone also shows whether the chosen part headers are enough.